In the transcript segment list there is no way to select part of a segment's text with the mouse and copy it. A user who wants a sentence or phrase has to open the text field and copy from there, which risks an accidental edit. Dragging over a row's painted text should select it within that row and show it highlighted. The copy shortcut should then put it on the clipboard. Dragging should never trigger a rename or playback by mistake.

Today the row delegate only looks at release and double-click events. A left release on the name opens the name field, one on the play button plays, and a double click on the text opens the text field. The painted text is drawn with QTextLayout and no format ranges, so it has no way to show a selection. Supporting a drag means the view has to turn a mouse point into a character position. The delegate already owns the layout and the cached QTextLayout per id, so it should answer that. I add textPositionAt. A point above the text maps to position 0 and a point below it maps to the end. The gap between two lines is split, half to each line, using extraLineSpacing. The selection itself lives in the delegate so paint can pass a highlight FormatRange. The colours use the Active or Inactive palette group depending on whether the view has focus.

Releases alone are no longer enough. A drag that starts on the text and ends on the name must not rename anything. So the delegate records what a left press hit in pressed_, and a click only acts when the release hits the same target. The view handles mouse press, move and release, the copy shortcut and the clipboard. It also clears the selection when its row's data changes, except for IsCurrentRole-only updates, and on model reset or when the text field opens. Tests should pin down the position mapping at the top, bottom and line gaps. They should also check that a drag ending on the name or play button does nothing, and that an IsCurrentRole-only change keeps the selection.